Several statements are wrapped across lines although they would fit on one line under a wider column limit. Reflow them so the code matches that line width. The aim is consistent formatting and easier reading, with no change in behaviour.

In DrawSplitLines the liveDelta condition is split after the second size check, and its last clause, the bestSplitTimes[at] != kNoTime test, sits on a continuation line. The split probably comes from an older, narrower column limit. The condition itself is correct. It requires not being in recap, the index being inside both splitSplitTimes and bestSplitTimes, and a best time that is not kNoTime. I keep every clause in the same order, so the && short-circuit still guards the bestSplitTimes index behind the bounds checks. I only rewrap it: the assignment breaks once after the equals sign and the whole condition goes on one line.

The same reflow applies to the other statements wrapped to the old width, such as DefaultSplitNames, NameCount, the ternary in RecordSegment and IsRecap. That keeps the project consistent, not just this one function. No new test is needed because behaviour does not change. The existing tests should still pass, and rerunning the formatter should leave these lines untouched.